A query whose rows are wider than a DBF record can hold cannot be cached today, so the export fails instead of delivering the data. Such rows should be exported whole, with the longest text columns kept in the memo file, and those texts must come back byte for byte, 0x1A and NUL included. A result with more columns than a table can hold should be reported with a clear message.

buildLayout refuses a structure with more fields, longer records or longer character fields than the 16-bit header values describe. cacheStructure makes one field per column plus the trailing ISNULL character field, so a result with many or long text columns gives a record over 65,535 bytes, and the cache table is refused. I want a fitRecord that loops while buildLayout still refuses. Each pass turns the longest character field among the first `movable` fields into a 10-byte "M" field. The length counts as length plus 256 times decimals, since long character fields probably carry their high byte in decimals. Passing columns.size() as `movable` keeps ISNULL, which sits past the columns, out of reach. Longest first converts the fewest columns. The starting threshold of 10 skips fields that would not shrink by becoming memos. When nothing is left to convert, or the field count is over kMaxFields, it returns false, because memos cannot fix too many fields.

Memo texts then have to round-trip exactly. The plain memo format probably ends a text at 0x1A, so the cache switches to stored lengths as version 0x8B through keepMemoLengths. readHeader must accept 0x8B, or reopening the cache would be reported as corrupt. Too many columns is caught early against maxFieldCount(), with the count reported, since the writer refuses silently. Tests should cover a wide row exported whole, memo texts holding 0x1A and NUL coming back unchanged, the too-many-columns message, and the temporary folder left empty.